The fault-injecting test HTTP server speaks only plain HTTP, but the downloader now fetches over HTTPS too, with its own handshake, certificate checks and record-level reads. Its tests cannot drive the TLS path against misbehaving servers. That covers an oversized certificate chain, a server that never answers the client's hello, and a connection that closes in the middle of a TLS record. Resume testing is also thin: no scenario drops range requests part way, or answers an If-Range request with a whole new file. The server should be able to run every scenario over TLS with a given chain and key, and should offer those new faults.

Today every piece of the server takes a plain tcp::socket. Send, SendBody, ServeOk and Handle all write straight to it. Each accepted socket is moved into a detached thread running Handle, and the connection ends with a half-close through shutdown_send. Options are read in pairs from argv[2] on, and only --size is understood. None of this can put a TLS stream between the server and the client, so the client's HTTPS code gets no coverage against faults.

I'll make the helpers and Handle templates over the stream type, so one body of scenario code serves both a raw socket and an asio::ssl::stream<tcp::socket&>. I won't copy the scenarios into a TLS version, because that would split the two paths apart. Some scenarios need the socket underneath the TLS layer: closing abruptly, or writing bytes that skip encryption. A small Raw overload gives them that socket in either case. Ending the send side differs between the two. For TLS I'll send close_notify first, so the client sees a clean end, and then half-close the TCP socket. The error from the TLS shutdown is cleared, so the drain loop after it still runs.

On the command line, --tls takes two values, so the parser has to step one extra position when it finds it. The `i + 2 < argc` guard keeps the key argument in bounds. The context is built with use_certificate_chain_file and loads the whole file, so a test can hand over a huge chain and check that the client rejects it on its own side. The accept loop creates a numbered TLS stream per connection only when a context exists, counting connections in g_connections. Without --tls it calls Handle on the plain socket as before.

handshake-stall has to happen before the handshake, so it lives in the accept thread rather than in Handle. The first connection is the probe and finishes normally, served as ok. Every later connection just reads the hello until an error and never replies, which should trigger the client's deadline. close-mid-record serves the probe normally. For each later connection it sends the header and up to 1000 body bytes, then a raw record header announcing 16 KiB followed by only 100 bytes, and then closes. The client has to treat a truncated record as a failure, not as a clean end of file.

drop-half and drop-half-then-200 add an ETag to the range header. Requests numbered 1 through 4 get the header and up to g_size/8 bytes of body, and then the raw socket is closed with no orderly shutdown. Later requests run as ok, except in the -then-200 variant. There a request carrying If-Range gets a 200 with the whole file and a different ETag, as a server whose file changed would answer. That makes the client throw away its partial sections rather than splice mismatched data. The "number" here is the per-request index already used for the "request PATH START" lines, so those four are the ones after the probe. I should check that the probe really takes index 0 under concurrency.

Tests should pin down four things. Over TLS with ok, the download completes and the file matches. An oversized chain is refused. A handshake stall times out rather than hanging. A mid-record close counts as an error. For the drop scenarios, the server's request log should show resumed ranges starting past the dropped data, and with -then-200 the final file should still match byte for byte.